Backups onto disks that cannot keep every Windows attribute lose some of them. A FAT disk refuses the system bit to a user, and a disk without extended attributes keeps no hidden bit. Restores then give back the wrong attributes, and nobody is told. Backups and restores should keep and return the attributes the source really had, and say at the end which ones a disk would not hold.

Today the Context struct carries the host, the form, the dialogs and a bring_in_line pointer to saved-copy evidence, which a backup run that reuses an old set sets for its copy passes. Nothing on it lets a backup run see what each copy put in place, and nothing lets a restore reach a record of the set's attributes. A restore can only take the copies' own attributes, and those are exactly what a FAT or xattr-less disk drops. The shell copy options and RestoreOptions are gaining an observer, and RestoreOptions a recorded_attributes lookup.

I am following the bring_in_line pattern. I add two nullable, non-owning fields to Context: a CopyObserver* that a backup run points at its recorder and a restore at its loss collector, and a const SetRecord* for the restore. I forward-declare both classes to keep the header light. Null means none, so earlier sets without a record still restore the copies' attributes. The RAII holder that sets these fields must clear them on destruction so nothing dangles. A test should check that a set record's attributes win over the copy's, and that a restore with no record behaves as before.